Several small accessors in the runtime are still named in lower camel case, while the rest of the public interface uses upper camel case (Current, Push, Pop, Title, IsVisible, Word). These include the projection's usability check, the placement stack's depth, the renderer's window, a library function's found check, a message's text, the session stream's counters, and the loaded/empty checks on backgrounds and sprites. Mixed spelling makes the API harder to guess and read. Every such accessor should follow the one upper-camel-case convention, with no change in behaviour, and callers and tests should be updated to match.

The placement stack exposes `depth()` as an inline const accessor. It returns the number of levels minus one. Next to it sit `Current()`, `Push()`, `Pop()` and `AddMatrix()`, all upper camel case. The projection type likewise has `usable()`, and other modules have the same pattern: `window()` on the renderer, `found()` on library functions, `text()`, `midMessage()` and `droppedMessages()` in the session stream, and `loaded()` and `empty()` on background and sprite records. Nothing is broken. The problem is naming: simple getters got a lower-case spelling that the rest of the code does not use.

I rename each one to upper camel case: `Depth()`, `Usable()`, `Window()`, `Found()`, `Text()`, `MidMessage()`, `DroppedMessages()`, `Loaded()` and `Empty()`. Bodies and signatures stay as they are. I considered keeping the old names as deprecated aliases. That would leave two spellings in the tree and undercut the point of the change, and these are internal runtime types, so a clean rename is better. Some accessors are paired with public data members such as `fullScreenActive`, `type` and `payload`. Those are fields, not functions, and I leave them alone.

Every call site has to move with the declarations. That includes the internal ones, for example `PlacementStack::Push`, whose guard `Depth() + 1 >= kMaxDepth` reads the depth. It also includes the tests across the projection/placement, window, diagnostics, library-call, session-stream, background and sprite suites. I'll search the whole project for the old spellings so none survive in places I have not opened. Renaming `window()` to `Window()` on the renderer needs a look: it could clash with a type or namespace named `Window` in scope. In the window tests, `Window` is already a test fixture alias (`using Window = RuntimeTest`), but member lookup through `->` should still resolve to the method.

No new tests are needed. The existing tests already pin the behaviour, and they only change spelling. The placement tests still check that depth returns to 0 after popping past the bottom, and that it stops at `kMaxDepth - 1` when pushes are refused. The projection tests still check which boxes are usable, such as a zero fov, a near plane of 0 or a NaN aspect. If everything compiles and these pass unchanged in substance, the rename is complete and has not changed behaviour.